Host file access needs to do three things it cannot do today. Callers only learn that a read failed, not why. The image loader, for example, should be able to say a file is over the 64 MiB limit rather than just "unreadable". A caller that has opened a folder beneath a root needs to read, write and list entries of that open folder, so no step leaves the root. And an atomic write that is killed partway can leave a stray temporary file behind.

Right now `readFile` opens the path non-blocking, so that a FIFO cannot hang it. It returns none for every kind of failure, and the reason is lost. Atomic `writeFile` creates a temporary file in the same folder, writes and flushes it, then renames it over the target. If the process dies before the rename, that named temporary stays behind. All the functions take whole paths, so a caller holding a descriptor for a folder beneath a root cannot ask for one entry of it.

I'll add an optional out-parameter that tells Unreadable apart from TooLarge. I'll add descriptor-based variants for reading an open file, writing one path component of an open folder, and listing an open folder. The descriptor-taking variant lets the caller keep control of every step. Resolving a full path and checking its prefix would be more fragile. For atomic writes I'll create the file with O_TMPFILE, so nothing has a name until it is complete. Then I link it to a temporary name and rename that over the target. Where the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating a named temporary with O_EXCL and O_NOFOLLOW. The temporary names carry the writer's pid. The next write of that file removes a leftover when kill(pid, 0) fails with ESRCH, and it never removes its own. The `FileDescriptor` class moves to a shared header so the other code that now handles descriptors can use it.

The image loader maps TooLarge to its own FileTooLarge message. Tests should check that a file over the limit reports TooLarge and a missing file reports Unreadable. They should also check that an atomic write leaves no temporary behind, that a leftover from a dead pid is removed while one from a live pid stays, and that the folder variants act only on the named entry.